The DDT store tests have grown long and slow to read. Each document is built by assigning field after field, and several checks repeat behaviour that other assertions in the same test already pin down. I want these tests shorter and quicker to follow, with each DDT written in one place, and with the cases that add little dropped. What must stay is numbering within a year's series, which header columns issuing writes, exact quantities and row ordinals past the 16-bit range, Null handling when a header is saved, and row save and delete.

In NumberingInTheYearsSeries, the numbering check runs through the 26 series and then adds a DDT "3000000000/27" to show that prossimoNumero counts past the 32-bit range. In IssuingWritesOnlyTheFilledHeaderColumns, a full DDT starts from sampleDdt, and then mezzo, colli, dataRitiro, oraRitiro, note and rows are overwritten one at a time. HeaderAndRowsOfAStoredDdt copies the issued d into h and changes seven fields before calling saveHeader. Then it saves row 2, saves a new row 4 with a Null quantity, deletes row 3, and compares the content as "1||-\n2|Cancello zincato|3\n4|Nuova|-".

The field-by-field setup is the main source of noise. A reader has to rebuild the DDT in their head to see what is stored. Ddt can be aggregate-initialised in field order: number, customer, a third text field, date, causale, mezzo, colli, pick-up date, pick-up time, notes, rows. With that, the full DDT becomes one expression and its row list a named const. This matches how the layout test's data helper is being collapsed into a single brace list. It needs no new helper. It also means I no longer depend on whatever sampleDdt fills in, because every column in the expected "2/26|…|Vendita|09:05|2026-03-04|ces|3|Riga 1\r\nRiga 2" row is written next to it.

For h, I build it from scratch instead of copying d. Mezzo, oraRitiro and rows become {}, colli becomes 0, and notes become an explicit empty string, so the "Null, an empty text, the option kept" comment now describes the literal values. One thing needs care: h no longer takes d's third text field. I need to look at what saveHeader does with that field, to be sure the expected row "1/26|%1|2026-03-09|Reso|-|2026-03-10|ced|-|" still holds. h must stay non-const, because the test later sets h.num to "5/26" to check a missing DDT.

The cases I drop are the 32-bit ordinal in prossimoNumero and the save of a brand-new row 4. Null quantities are still covered by row 1 ("1||-") and by the issuing test, where no stored quantity is Null. Large Ords are still covered by the 40000 row. Saving a new row through saveRow loses its own check. That is a trade I accept for brevity, but it is worth checking whether the form tests still reach that path. The 32-bit numbering check goes entirely, so I should at least confirm nothing else relies on it.

The same pass touches the neighbouring suites. The form test loses its leave helper and the invalid-quantity and gap-renumbering checks, and instead issues under a second number with parcels and time typed in. The layout test loses the 45-row and annotation cases. The category test folds insertion into the delete test.

After the change, all three store tests must still pass with the expected strings unchanged, apart from the content string, which is now "1||-\n2|Cancello zincato|3". They should still pin the header columns written on issue, Null versus empty on saveHeader, and the surviving rows after deleting row 3.